Today the graphics window's display list can only be rendered to SVG by handing over a whole workspace. That call replays ws.display and signals a degenerate window only through ws.abort. Tests, benchmarks and other callers that hold just a display list and a replay style have no way to get the SVG. They also cannot learn the replay's status without the session.

Today RenderDisplayListSvg takes a Workspace, replays ws.display onto an SVG canvas of the list's nominal size, and sets ws.abort on a degenerate window. The display list is being slimmed down. Zoom, the visible window and the scales move out of DisplayList into a ViewMapping owned by the window, and the drawing code now takes an OutputContext instead of a Workspace. With the view gone from the list, rendering needs an explicit mapping. The natural one for SVG is the view the window first shows: unzoomed, built with ViewMapping::adopt.

I'll add DisplayListSvg(list, style, status), which works on a bare list. It reports the replay status through an optional pointer, so callers that don't care can pass nothing. RenderDisplayListSvg stays as a thin wrapper that uses the screen's style and sets ws.abort. It now takes an OutputContext, like the other drawing headers. The forward declaration changes accordingly. Tests should check that both functions give the same document. They should also check that a degenerate window reports its status through the pointer and sets abort through the wrapper.